The undo ring's member functions mix two naming styles. Undo, Redo, UndoInit and UndoSnapshot are capitalised, while the query, step and storage helpers start in lower case. The wanted outcome is a single capitalised style across the class and its callers, so the API reads consistently.

UndoRing's public interface is half PascalCase (Undo, Redo, UndoInit, UndoSnapshot) and half camelCase. The queries canUndo and canRedo and the private helpers next, prev, store and restore are lower case. I'll capitalise all six to CanUndo, CanRedo, Next, Prev, Store and Restore, changing names only. The ring arithmetic stays as it is: wrap at SLOTS - 1 and at zero, and CanUndo/CanRedo comparing current_ with oldest_ and newest_. Adding camelCase aliases would keep the split alive, so I'm not doing that.

Every caller has to follow. That means the implementation file, WindowUndo::UpdateButtons, the undo unit tests and the function-page tests, which should reach the ring through form->Undo().Ring(). The existing tests already pin the behaviour: nothing to undo after start-up, undo then redo restores the bytes, and a new snapshot drops the redo steps. The undo unit tests only need the renamed calls, but the function-page tests also need form->Undo().Redo(), table->Host()->OnMapChanged and form->Edits().RefreshPages, and should otherwise pass unchanged. Any other callers still need a search.